The curve classes offer no way to ask for the nearest point on a curve, in 2D or 3D, that also reports failure. Callers want it plainly or as seen along a direction, optionally on the curve's extension. It should return false for a curve without ends or a zero direction instead of producing a meaningless point. A LISP-style measurement needs this.

Today AcGeCurve2d only offers closestParamTo, closestPointTo and distanceTo. closestParamTo takes an extend flag that also searches the extension, such as a line's infinite line or an arc's full circle, but nothing reports whether a nearest point even makes sense for the curve. I want a bool-returning getClosestPointTo that writes the point into an out-parameter. It refuses a curve that has neither a start point nor an end point, unless the curve is a linear entity, since an infinite line has no ends but still has a well-defined nearest point. Otherwise it evaluates the curve at closestParamTo with the caller's extend flag.

The 3D class gets the same method plus a directional overload built on projClosestParamTo. That overload also returns false for a zero-length direction rather than quietly falling back to the plain search. In 3D, the search over given bounds goes into a protected helper, projClosestParamIn. Tests should pin down the extended and unextended arc and segment cases seen from above, the zero-direction rejection, and the plain nearest point on an X-axis segment.